The disk model's status fields on tracks and sectors (Present, Used, DataOk, RawValid) are treated everywhere as byte flags. Code sets them with magic values like 0xFF and tests them against 0. That makes callers guess what "true" is and compare integers instead of stating intent. We want these fields to behave as plain yes/no flags throughout the sector-dump loader and its loss report, as well as the other code and tests that use them. Every check and assignment should read as a boolean, and behaviour should stay the same.

In this file, FindSectorNumber and the TracksWithSectors lambda test `sector.Used != 0`. LoadSectorDump marks each loaded track with `track.Present = 0xFF`. SectorDumpLosses skips tracks with `track.Present == 0` and sectors with `sector.Used == 0`. All of this treats the flags as bytes where any nonzero value means set. The 0xFF convention is probably a leftover of an image-file layout. It leaks into every caller and invites mistakes like comparing against 1, as the flux-decode test does with `RawValid`.

My plan is to make the fields real booleans in the track and sector types, which I still need to check, and then rewrite each use to read naturally. Tests become `sector.Used` and `!track.Present`, and assignments become `true`. I could keep the byte type and only tidy the comparisons, but then 0xFF versus 1 stays ambiguous. Moving to bool lets the type state the meaning. The risk is anywhere the raw byte is serialized. Loaders and savers that read or write these fields from a file format probably need explicit conversion, not a memcpy of the struct. I need to look at those before I'm done. The same goes for `std::count_if` and `std::any_of` predicates, which now just return the bool.

The other users follow the same way. The CP/M helpers (FindCpmSector, ReadCpmBlock, MakeCpmDisk) and the test builders that set Present, Used and DataOk change too. Tests that compared `a.Used != 0` with `b.Used != 0` can compare the fields directly, and `EXPECT_NE(DataOk, 0)` becomes `EXPECT_TRUE`. Behaviour must not move. The existing round-trip tests for sector dumps, the flux decoder and the CP/M and TR-DOS builders should keep passing, including the case of trailing tracks with no used sectors, which TracksWithSectors trims from the count.